When a newly registered technician opens a service sheet before their folio prefix claim has been written, folio numbering starts with the bare initials. Those initials may belong to another technician, which risks duplicate or misattributed folios. Numbering should wait until the new technician's claimed prefix is recorded, then continue with that prefix. Meanwhile the technician should see, in Spanish, that the sheet will be numbered once the device is online.

Today FolioNumbering::number stores folioKeyPrefix(prefix) and goes straight on to read .info/connected and observe the counter. It never asks whether the prefix it was handed is the one actually claimed. For a technician whose registration is still pending (PendingRegistration keeps the claim and the record on the device until they are written), that prefix is only the initials, and another technician may hold them. So I will check PendingRegistration::isPending for the current uid first. If it is pending, I connect to its recorded signal, ignore emissions for other uids, and take the claimed prefix from that signal. I then move the connection-reading part into its own readConnection() and call it from the callback. This reuses the existing flow instead of restarting number(). I keep the connection in claimWait_ and disconnect it with std::exchange so it fires only once.

The refusal goes out through MainQueue::async, because the class promises that everything arrives later from the event loop. Before emitting, it checks stopped_ and that claimWait_ is still set, so a quick recording or a stop() suppresses it. The header needs the new member, the private readConnection() declaration, and updated signal docs. stop() should probably also disconnect claimWait_, and that still needs a look. A test should pin down that no folio is assigned while registration is pending, that the refusal arrives, and that numbering later uses the claimed prefix, not the initials.